Two test programs carry their own private copies of the same exact-decimal oracle: one that expands a double into its exact decimal digits, rounds them half to even, and prints them the way %.*f and %.*e would. The copies have already drifted in how they are written, in their signatures and in what "precision" means for the exponent form. A fix in one does not reach the other, and a disagreement between them would be hard to spot. I want one shared, trusted oracle that both programs use, with every existing check producing exactly the same expected strings as before.

In this test file the oracle is built from three local pieces. `expand` splits a double's bits into a mantissa and binary exponent and multiplies out the exact value in base 10^9 limbs, giving a whole part ("0" below 1) and a fraction with trailing zeros stripped. `round_even` rounds kept digits half to even by the dropped ones, adding a leading 1 on a carry out. `reference` then builds either the %.*f form or the %.*e form, where `p` counts significant digits. The other test program has near-identical `expand` and `round_even` plus its own `exact_fixed` and `exact_exponent`. The second copy writes the tie test differently, using an explicit above-half flag where this one checks `dropped == "5"`. Because the fraction never keeps trailing zeros, the two forms should agree, but I would rather not depend on two copies staying equivalent by accident.

The shared header `support/exact_decimal.h` becomes the single home for `Expansion`, `expand`, `round_even`, `exact_fixed` and `exact_exponent`. Here I pull in the first three with using-declarations so the rest of the file keeps its unqualified names. `reference` shrinks to a dispatch. Keeping `reference` as a thin wrapper rather than rewriting its callers keeps the engine comparison code untouched. `exponent_text` stays local, since this file still uses it for printing the engine's digits.

The one real difference is what the precision argument means. This file's `reference` takes `p` as significant digits for the exponent form, because that matches `DigitMode::significant`. The shared `exact_exponent` follows printf's %.*e, where the precision counts digits after the point. So in significant mode I pass `p - 1`, while fixed mode passes `p` straight through. The shared functions take the expansion and a sign flag rather than the raw double. That fits here because `reference` already receives an `Expansion` and `negative`, so nothing needs re-expanding.

A few edge cases need checking against the shared version. When `p` is 1 in significant mode, the shared call gets 0 and has to print a single digit with no decimal point, as the old `p > 1` guard did. Zero was special-cased here to "0", an optional run of zeros and "e+00", with the sign still prefixed. The shared exponent path needs to produce the same text when `negative` is set for -0.0. The old code also dropped the extra digit and bumped the exponent when rounding carried past the first digit, as with 9.99 at two significant digits becoming 1.0e+01. The shared version has to do the same. When `p` is 0 in fixed mode there must be no trailing point.

Several includes here, such as those for `std::bit_cast`, `std::pow` and `std::vector`, may no longer be needed once the local `expand` is gone. I still need to check what else in the file uses them before trimming anything. The other program drops its copies in the same way and no longer needs `<cstdlib>`. The build also has to put the support directory on the include path for both programs. I have not confirmed that yet.

For testing, this should change no expected strings. Both test programs should report exactly the same results as before. A short direct check on the shared oracle would pin down the contract: ties like 0.5, 1.5 and 2.5 at zero places, a carry such as 9.5 to "10", significant-digit calls at one digit, zero and negative zero in both forms, and the smallest subnormal, whose fraction is over a thousand digits long.